When a log line is longer than a printed row, the error report cuts it off. One example is the line that names the earlier run's saved log together with its full folder. The reader then loses the end of the path and cannot find the log. Every line should be printed whole, continuing onto the rows below it, with words kept intact where possible.

Right now AdicionaLinha appends a single row to cdsErros and stores linha.left(kLarguraLinha) in DES_ERRO. Anything past the row width is dropped without notice. The header comment says 132 characters, and the new test checks against that number. The dataset field and the printed row both hold only that width, so widening the field won't help. The remedy is to spread an overlong line across several consecutive rows, which print one under the other. I'll put the splitting in a small static helper. It takes the last blank at or before kLarguraLinha. If that position is zero or there is no blank, it cuts hard at the width, because a long path contains no blanks. The blank moves to the start of the next piece, so joining the pieces gives back the exact original.

Edge cases are a line of exactly the width, which stays one row, and a single word of 304 characters with no blanks. The header comment needs updating, since it currently says lines are cut. A test should check that the surrounding lines keep their order, that the middle rows join back into the original line, that every row is at most 132 characters, and that the generated PDF text, with spaces and newlines removed, contains the whole line.